On the day the polar day or the polar night begins or ends, the Sun rises without setting, or sets without rising. Today the sunrise calculation throws away both times in that case, so a reading reports neither sunrise nor sunset, and the weekday logic treats the day as having no sunrise at all. The result should keep whichever event really happens, report the missing one as absent with the polar note, and use a real sunrise when it exists.

At present SunriseSunset ORs together the two SunAtAltitude searches, rising from noon − 0.25 and setting from noon + 0.25. If either fails, it zeroes both RiseJd and SetJd, and the single Passage reference gets written by whichever call ran. ComputePanchanga then checks Passage == Normal before it compares the birth time with RiseJd, and the readings code uses that same flag to null out both times. A transition day has one real event and one missing event, and this code loses the real one. I need to record success for rise and set separately, so I'm adding Rises and Sets flags to SunEvents. I'm keeping Passage, because it still gives the reason for the polar note. Each search gets its own failure variable so one cannot overwrite the other. Passage takes the rise failure if there is one, otherwise the set failure. I'm keeping Passage instead of deriving everything from it, because it can't say which event is missing.

The beforeSunrise check should depend on Rises alone. A birth before a genuine sunrise on a day with no sunset should still count as the previous weekday. The readings output emits Sunrise and Sunset independently and adds the Note whenever either one is missing. The header comment on SunEvents needs updating. The tests should cover these cases: Tromso on 21 May 2000, which has Rises true, Sets false and AlwaysUp. Midsummer there, which has neither event. Oslo, which has both events and Normal. The Delhi table checks should assert Rises and Sets instead of checking Passage.